The run parameters, result boxes and chart series still carry the main window's control names (Edit1..Edit5, Memo1/Memo2, Series1..Series4). A reader can't tell which field is the gene, generations or kill factor without cross-referencing comments. They should be named by what they hold so the batch and study code reads plainly.

Right now GeneText pulls the parsed gene out of ParseBatchOptions through Fields.Edit1. ParameterTexts builds its array from Edit1, Edit2, Edit5, Edit4 and Edit3. That order only makes sense if you remember that Edit5 is the mutation rate and Edit3 the kill factor. The mapping lives in comments on TRunFields, and a mismatched index here would compile silently. Renaming the fields to Gene, Generations, MutationRate, MutationLimit and KillFactor makes each position self-describing. I keep the order and the default texts exactly as they are, so only the names change.

The rename has to reach everywhere TRunFields is used. That means the option parser's Apply, the study runner that fills fields from parameters, and the runner's InitPopulation and RunGenerations. It makes sense to rename TResultBox and TRunSeries and the series colour constants the same way. The existing parse tests should keep checking each option lands in the right named field, including the multibyte gene case.